Picking camera pictures from the command line only ever connects the LX-3 / MLX-300 camera on COM1 at 115200bps. Users with another model, port or line speed cannot drive the camera window at all. The model, port and speed chosen on the option page should be selectable, keeping those defaults.

Today the CameraClicks struct carries only callbacks for pumping messages and saying things, plus a screenshot folder. pickAllCameraPictures always chooses the same three option-page entries: "LX-3 / MLX-300", "COM1" and "115200bps". Its header comment promises exactly that. The camera window already lists other models, ports and speeds, so the hard-coding sits only in the clicking helper. I'll add model, port and speed strings to CameraClicks, each defaulting to today's value so existing callers behave as before. The comment changes to say the chosen model, port and speed are connected.

Elsewhere, the option-page step should pass these strings to user.choose and say them, and twacquire needs --camera, --port and --speed to fill them in. If a name does not match any combo entry, choose probably has to report that rather than leave the old entry selected; that still needs a look. A test should pin down that the defaults still pick the LX-3 on COM1, and that a different port actually shows up as the chosen entry.